The graph pointer reports value-window events through a set of per-object callback hooks: show values, hide values, values changed. Every test has to install lambdas and counters just to watch them. Trace arrays are also public fields that tests write to directly. This spreads UI plumbing across many objects and lets anyone mutate trace data without going through the trace set. The goal is for the value window to be driven through the same view interface that already handles repaints, and for trace data to be read and edited only through the trace set's own access points. Observable behaviour must stay the same.

Today GraphPointer calls hooks_.showValues() on Alt+Up and on the Values menu click. It calls hooks_.hideValues() on Escape. UpdateValues passes its ReadValues result to hooks_.valuesChanged. Repainting already goes through view_.repaint(), so one screen action uses the view and its neighbours use loose std::function hooks. In the ValueCursorTest fixture, the constructor wires those three hooks to `shown`, `hidden` and a local `values`. Every consumer of GraphPointer must remember to wire them too, or the calls land on empty functions.

I want the pointer to call view_.showValuesWindow(), view_.hideValuesWindow() and view_.showValues(...). The view interface owns the repaint already, so that is where these belong. Giving the view abstraction three more operations removes the hook struct from this path. The test view then records them for free, through valuesWindowShows, valuesWindowHides and the last values it received. The fixture constructor and its three members go away. Each assertion reads view_ instead. I could keep hooks and have the fixture forward them to the view, but that keeps two routes for the same event, and the painter is being moved off hooks the same way: its limit and archive-insertion-loss hooks become data.

The second strand is trace data. ReadValues currently takes a TraceSet. It only reads levels, so I will have it take a const TraceData&, and callers will pass traces_.data(). Tests stop assigning traces_.currentTrace and the like directly. They set values through the fixture's edit([&](TraceData& d){...}) helper and read them back through traces_.data(). The traces become readable everywhere but writable only in one deliberate place, which probably matters once the trace set derives anything from its arrays. The edit helper lives in the shared fixture, so GraphPainter, TraceSet and TraceDisplay tests all switch over together. GraphPointer's own traces_ member must expose data() for UpdateValues.

Edge cases to keep intact: Escape still hides, clears valuesShown_ and repaints exactly once. Arrows without Alt still do nothing, with no show and no lines. Values1Click shows the window and pushes values without drawing a line. The ReadValues search still gives "?" above the last step and at 499.5 MHz, but "0" at 498 MHz. Only the argument type changes, not the loop.

Tests should pin down these points. Alt+Up gives exactly one show and a cursor at x 120 reading "30.00 MHz". After stepping right, the full text set is "34.28 MHz", "41", "-3", "44", "50", taken from values written via edit. Escape gives one hide and one repaint. The non-Alt keys give zero shows. The low-frequency texts are "10 KHz", "70 KHz" and "2.469 MHz". Zoom returns the cursor to 120 with "137.00 MHz". The menu shows the window once.

I still need to check the real application's view implementation so that it actually opens, closes and fills the values window. Before, the application wired those hooks itself. If nothing implements the new view calls there, the window silently stops working.